The main window is only a placeholder today. It has a constructor and a Load step but shows nothing and does nothing. Users cannot choose a game from the catalogue or see its number ranges and odds. They cannot start a pick run and watch its progress, and they cannot reach the other windows from a menu or buttons. The start-up window needs to become the real working screen. It should show the current game, its picks, its ranges and its odds, run picks with a progress bar, and offer exit, help, about and browser actions. This window is the first thing every user sees.

Right now FrmMain derives from QMainWindow and declares only a constructor and Load(). The constructor takes the catalogue, window hub, message boxes, settings store, event pump and an optional RandomSource, which is forward-declared. A comment marks the class as a placeholder. There is no state, no controls and no behaviour, so the window can't present a game or produce picks.

The pick logic probably lives in a separate PickGenerator, which reports through two interfaces. PickObserver covers begin, progress, each pick, the power ball, event pumping and end. RangeSource hands over the current ranges. I'd rather not put generation inside the form. So FrmMain inherits both interfaces privately and owns a PickGenerator member. The window's callbacks then aren't part of its public surface, and the generator can be tested without a GUI. That means including pickgenerator.h instead of forward-declaring RandomSource, because the member is held by value and I use PickGenerator::kSlots to size the array of pick boxes. The random source is still passed through, and null probably means the default source.

The window needs its own copy of the selected game, separate from the catalogue entry, so runs read ranges from what is applied in the form. An ActiveGame struct holds the choice count, low and high numbers, the power-ball low and high, and a PowerBall flag. The types vary: PowerBallLow is a 16-bit integer, PowerBall is a bool and the rest are doubles. I keep those types as they are, since whatever fills the struct probably produces them. CurrentRanges() builds PickRanges from this struct. CurrentActiveGame() is exposed read-only so tests can check what was applied.

For progress, ShowProgress takes i and n, and I store the last value as a float from 0 to 1 in m_progress. The bar runs in kBarSteps = 1000 steps. I need to guard n == 0 so I never divide by zero, and clamp so the last step reaches exactly 1. ProgressValue() exposes that float for tests. PumpEvents goes through EventPump so the UI stays responsive during long runs. The stop button (named m_cmpStop, an unclear spelling that breaks from the m_cmd prefix of the other buttons) has to work while a run is in progress. BeginRun and EndRun should toggle start, stop and exit accordingly.

Start-up goes like this. Load() loads the game list, with a Try variant so a failure can be reported through MessageBoxes instead of throwing. It then restores the saved selection from SettingsStore and shows the game. m_firstLoad probably keeps the first combo-box change from being treated as a user edit or saved again. FreshForm() only changes visibility: the power-ball boxes appear only when PowerBall is set. ChangeGame() reapplies the game after the editor closes, and EditGames goes through WindowHub. ShowOdds returns bool because the odds calculation can fail or overflow for odd inputs, and that case must not crash. closeEvent should save the selection and stop any run in progress. The eventFilter is probably there to catch clicks or keys on specific controls. The new .cpp and the build files have to be updated to match.

Tests should cover several things. Load picks the saved game index, or falls back to the first game when the saved one is invalid. The power-ball controls show or hide according to the flag. CurrentRanges mirrors ActiveGame. ShowProgress reaches 1.0 at i == n and does not blow up when n == 0. ChangeGame picks up an edited CurrentGame. Closing the window persists the selection.